Sampling with many randomizations is slow, and the confidence-limit retests make it worse. Every one of the 36 retests re-seeds and redraws the same random stream, and each draw is only compared with 0.5. I want sampling, and the retests, faster on large data, for example 5,000 values with 9,999 randomizations. The results must not change: every pattern must come out exactly as the one-at-a-time RANDOM(s) < 0.5 comparison gives it today. The stream must also jump ahead correctly over very long distances, as far as the largest sampling and beyond, since any split of the work relies on that.

Today a draw comes one at a time from RANDOM(s), or in blocks of Reals from RANDOMS. A jump comes from ahead(s, n), which treats each of the three words as a multiplicative congruential generator. Sampling only asks whether each draw is below 0.5. Yet it forms a full Real per draw, and in the confidence limits it does that again for every shift after re-seeding. I plan a block routine, halves(s, flags, n, bit), which sets a caller-chosen bit in flags[k] when draw k is below 0.5 and moves s on by n. The retests then become one pass of draws that serves all shifts, through sampleRetests.

I want the tests to compare the new routine against the exact expression it replaces, RANDOM(one) < Real(0.5f), and not against some arithmetic shortcut. That shortcut is presumably what halves uses internally. A check built on the same shortcut would share its rounding mistakes. The reference has to be the real float comparison, draw by draw.

The test needs to pin down several things. The bit is set exactly at the draws below 0.5. The other bits of each flag word, which I fill with kOthers, stay untouched; a static_assert keeps kBit out of that pattern. After each call the state matches the one-by-one state word for word. The block lengths 1, 3, 4097, 30330 and 40000 cover tiny calls and odd remainders. The two longest are larger than every modulus, so each word wraps inside a single call. The calls chain on one state, so continuity across calls is checked as well.

The starting states matter too. I use a normal seed, the words just before 1 (from beforeOne), and the top words 30268, 30306 and 30322. I also use the zero state and {40000, 30307, 5}, which lie outside the cycles and which the block code should probably draw one by one. From zero every draw is 0, so every flag is set. That is why the "both outcomes occur" check asks for fewer than all below only when word1 is nonzero.

A parallel SAMPLE probably gives each thread its start by jumping. So ahead has to be right for counts far beyond 32 bits, such as 16,777,215 × 5,000, and up to 1 << 62. I check it against a small powerTimes helper that does plain square-and-multiply modulo each modulus. The moduli are below 2^15, so 64-bit products cannot overflow there. I also check that two jumps, of n/3 and then the rest, land where one jump does. That catches an exponent that gets truncated or reduced wrongly. The counts 30268, 30306 × 30322 and the large ones exercise both small and composite distances.

Other places change with this. The header declares halves, with a comment that ties it to RANDOM(s) < 0.5. confidenceLimits fills DELTA first, keeps the COUNT path per shift, and hands sampling to sampleRetests. It then prints the rows and crossings in a separate loop, and it no longer needs random.h. The benchmark gains a SAMPLE case on every core and on one thread against the plain loop, plus a retest case, with a shared helper that sends the listing to /dev/null.